The plugin checker runs many checks against a plugin module, but it never exercises the plugin's editor view. Broken editor views therefore go unreported. The checker should also validate the editor view, with results appearing in the same report alongside the other checks.

Today the check sequence in this class runs in a fixed order: checkMalformedStates, checkNonFiniteInput, checkThreads, and then a final report check that the module released the host's objects, meaning the application and handler reference counts are zero. Nothing in that sequence touches the editor. Editor-view checking involves a fair amount of its own logic: creating the view, attaching it and tearing it down. I would rather put it in a separate unit than grow this class. I'll write a free function, CheckEditorView, declared in its own header. It takes the factory, the class id and the host, plus two callbacks. One routes each named pass/fail result into this class's check, and the other writes prefixed text lines to mReport. That way the new checker does not depend on this class's internals.

The editor check has to run before the reference-count check. Any host references the view leaks will then show up in that final check. The view code also needs to handle plugins that have no editor at all, which is probably common, without failing them. Tests should pin down a few cases: a plugin with a well-behaved view passes, a plugin with no view is tolerated, and a view that keeps host references causes the release check to fail.